The shell test that closes every tool window keeps a parallel table of close-button ids, indexed by the window's position in the launcher's tool-window list. It works only while that list keeps its current order and length. Reordering or adding a window silently pairs a window with the wrong button. The test should pick the close button from which window it is handling: the damage window's data editor closes with its cancel button, and the others close with button 1004. The about box should be dismissed the way a user would dismiss it.

Right now the loop walks `ToolWindows(launcher)` by index and looks up `closeIds[i]`. That array holds four 1004s and then `res::IDC_DATAEDIT_CANCEL`. It assumes the editor comes last and that there are exactly five windows, and nothing ties that assumption to the list itself. I'd rather iterate with a range-for and decide per window. The only exception is the data editor, which I can identify as `launcher.damageDlg()->editDlg()`, so I need the damage dialog header here.

`Press` changes alongside this. It now returns void and records the expectation itself, failing with "no live button" when no control takes the click. So the call sites drop their `EXPECT_TRUE` wrapper. This also covers the case of a matching button that exists but declines the click. In the same spirit, the about box should close through `UserPressEnter()` rather than by reaching for its OK button and clicking it. The framework's Enter handling should press OK when no other button has focus. The framework's own dialog tests are moving out of the control tests, so this call probably still exercises that contract from the window tests. I should check that the about dialog has no other default or focused button that would take Enter first.

The test should pin down several things for every tool window. Enter leaves it visible, Escape hides it, and its close button both accepts the click and hides it. The launcher must still end on Escape, and the version text must be read before the about box is dismissed. If someone later adds a window that needs yet another close id, the per-window check will fail visibly through `Press` instead of quietly misaligning.